When a run stops to ask the operator a question about a unit, it shows only a plain yes/no message box built from the question text. It needs a proper question window, one that lets the operator open the list window of the output word or function the question names before answering.

Right now `TfmPusk::AskQuestion` builds the question text with `UnitQuestionText` on the GUI thread. It hides the M window and the run window, then shows a `Mesbo` question titled "Пуск" and maps `MbYes` to 1, anything else to 0. Afterwards it shows the windows again unless the run has finished. A message box gives the operator no way to look at the word or function being asked about, so they answer blind. I'm keeping the hide/show handling as it is and replacing only the message box with a dedicated question dialog, `questions::AskFunctionQuestion`. It takes the document, kind and record so it can build its own text, and it returns the int answer directly. The run window has no direct access to the main window, so I pass it the `openList` hook, which `RunCommand` wires to `m_window.openListAt`, and `this` as the parent.

`openListAt` has to move to public for that. The execution and `mesbo` includes become unneeded here. A test should check that yes still gives 1 and no gives 0. It should also check that opening a list from the dialog calls the hook with the right kind and number. And it should check that the windows reappear only when `m_finished` is false.